When the desktop's StatusNotifier watcher hangs and never answers on the session bus, the program hangs with it. The tray-host check waits for the watcher's answer when the menu bar extra is built, and Qt's own tray lookup waits again later. The program should never be held up by an unresponsive watcher. Until the watcher answers, the extra should behave as on a desktop without a tray and show its panel in a window. When the watcher does answer, the extra should follow the real state. On a desktop that answers promptly, a tray that exists from the start should be used right away, without the panel window flashing up first.

Today MacMenuBarExtra's constructor calls setHost(hostOfTheDesktop()) right away. hostOfTheDesktop uses the static MacTrayHosts::statusNotifierHostNow(), which asks the watcher and blocks until it answers or times out. MacTrayHosts's constructor does the same blocking ask. With a watcher that hangs, both block. Even with an XEmbed tray present, choosing the tray would be no better: the comment next to it says Qt's own tray check below asks that watcher too and waits. So the rule I want is that until the StatusNotifier side is known, the desktop counts as trayless and the host is the window.

MacTrayHosts now asks without waiting. It keeps an optional answer, exposed through statusNotifierKnown(), and re-asks with growing limits. On my side, hostOfTheDesktop returns Host::window while !statusNotifierKnown(). For m_iconsUseStatusNotifier it uses the already known m_hosts->statusNotifier() instead of a fresh blocking call, since the watcher has just answered that question. The hard part is timing. Every `changed` currently restarts the hostSettle debounce, hostSettleMs, before the host is followed. If the first answer went through that delay too, a fast desktop would show the panel window for a second and then jump to the tray. So I record m_hostsKnown in the constructor. In a new hostsChanged slot, the first transition to known stops the timer and applies the host at once. Every later change still goes through the debounce, which keeps the damping against flapping hosts.

Edge cases: with no session bus, the StatusNotifier side is probably known from the start, so m_hostsKnown begins true and nothing special happens. Once known, the side stays known, so the immediate path runs only once. Tests, probably with the fake bus server, should check three things. A watcher that never replies leaves the host as window and does not block construction. A watcher that answers quickly with a host switches to the tray without waiting hostSettleMs. Later changes are still debounced.